When a render on the command line has a malformed `--series` or `--highlight` value, the user first gets complaints about the output file name or the scale. The bad number is reported only after those are fixed. A typo in a plain number should be reported before those deeper checks, so one run shows the simplest mistake first.

Right now `runRender` handles the scale first, then calls `checkMapFile` inside `request`. Only after both does it turn `seriesText` and `highlightText` into integers with `parseIntegerArgument`. So if the output name has no known extension, or a scale is given for a non-PNG file, that error wins and the malformed `--series` or `--highlight` goes unmentioned. I want those two integers read straight after the argument parsing lambda, before the scale block and before `checkMapFile`. The values are not used until later anyway, so moving them earlier changes only which error comes first. Nothing else in the function depends on them before that point.

Where they sit relative to the scale matters. The existing comment keeps "does a scale apply" ahead of "is it a number". I leave that block as it is, so the series and highlight syntax errors now come before any scale or file complaint. The order inside `checkMapFile` (tile before scale) is a separate concern.

A test should render with `--series abc` and an output name with an unknown extension, and expect the `--series` error. A second test should pass a bad `--highlight` together with `--scale` on a PDF and expect the highlight error. Valid numbers should still reach the file checks unchanged.